A client that connects over TCP can try passwords one after another with nothing to slow it down, because a failed login is answered immediately. I want repeated failed logins from one address to be answered more and more slowly. Other clients should not be affected, and a successful login or a quiet spell should reset the count.

Today TdsSession::login builds its failure reply in a local `fail` lambda and sends the error and done tokens at once. The session itself does not know who is on the other end. Only TdsServer::serve holds the socket and can read the peer address, and each connection runs on its own thread. So the failure count cannot live in the session. It has to be shared across every session of one server, and keyed by address. I'll give TdsServer one shared throttle object. serve hands that throttle to each session together with `socket.peerAddress().toString()`. The header only needs a forward declaration, a `shared_ptr` member, an address string and a setter.

Inside `fail`, the session asks the throttle for a delay and sleeps on its own connection thread before replying, so the wait falls only on that client. A successful login calls `succeeded` to clear the count. Sessions built without a throttle, as in the tests or the fuzzer, keep today's behaviour. A unit test should pin down three things. The delays for a run of failures should go 0, 0, 0, 1000, 2000, then doubling up to a cap. Another address should see no delay. A quiet window or a success should reset the count.